Two exit tests in the main-window exit suite each build the same fixture by hand. That fixture is a loopback socket that listens but never accepts, set as the first station's port with a long ACSE timeout, plus a medium holding one real CT image. About fifteen lines are copied almost word for word between the hung-worker test and the second-signal test. Any change to how the deaf peer is set up must be made twice, and the copies can drift apart. I want the setup in one shared place so both tests use the same fixture, with their behaviour unchanged.

Right now AWorkerThatNeverEndsIsLeftAtExitAndTheProcessEnds and ASecondSignalWhileTheExitWaitsForAWorkerEndsTheProgram each set up their own deaf peer. Each opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4 and reads the assigned port back through getsockname. Next it calls Configure to point stationlist.GetStations()[0] at that port and to set the ACSE timeout to 600. Finally it copies CT_small.dcm from the pydicom test files into the medium directory. The only real difference between them is the comment: the first test explains why a non-accepting listener works, and the second has no explanation. Both then build an instance name from the port, so the port has to come back out of the shared setup.

The obvious place for the shared setup is a protected member of the MainWindowExitTest fixture, next to PoolsEmptied. It needs Configure and medium, and both are fixture members. It should return the socket descriptor because each test closes the socket itself and asserts on it being valid. It should return the port through an out-parameter because the tests use it for the instance name. Making the helper own the socket as an RAII member would also be an option. But the tests already decide when to close it, and the second-signal test probably depends on the peer staying silent for a specific stretch, so I'll leave the closing in the tests.

The hard part is the error handling. In the tests, the bind, listen and getsockname steps used ASSERT_EQ. ASSERT_* only works in functions that return void, so it cannot be used inside a helper that returns an int. I'll have the helper return -1 on any failure, and each caller keeps its ASSERT_GE(deaf, 0). The bind, listen and getsockname checks become one short-circuit condition. If any of them fails, the helper closes the socket before returning -1 so the descriptor isn't leaked. If socket() itself fails, the helper returns -1 straight away. One cost is that the failure message no longer says which call failed. That seems acceptable for a precondition that basically never fails on loopback.

Order still matters. The port has to be read before Configure runs, because the lambda captures it by value. The file copy happens last, only after the socket is known to be good. If copy_file throws, for example because the file already exists, the socket would leak before the caller gets the descriptor. That was also true in the inline version, so the behaviour is the same. The explanatory comment moves onto the helper, so both tests now carry the reasoning about the backlog-completed connection and the association request that is never answered.

Each test now declares int port = 0 and passes it in. The port stays effectively fixed after setup. It is no longer const, but nothing assigns to it afterwards. The socket headers and filesystem include are already in use in this file, so no new includes should be needed. It is worth checking whether any other test in the suite builds the same deaf listener. AQueryCancelledAgainstASilentPeerDoesNotHoldTheExit sounds similar, but it may need a peer without the medium copy. I'll only switch it over if it matches exactly.

No new test is needed, since this only moves code. The two existing tests have to keep passing exactly as before. The hung worker must still be left behind at exit with the process ending, and the second signal must still end the program with 0. If either starts failing or hanging, the helper has changed the setup in some way, and I'll compare it against the old inline steps.